Combining several source files into one translation unit (a unity-style build) probably fails to compile, because each file defines its own helper struct named FreeDeleter. The build should succeed either way, without changing how malloc'd buffers are released.

Right now this file defines a small FreeDeleter struct whose call operator runs std::free. t_renewableMemory::CBUpdate uses it to own the buffer that m_renewer->Load returns. At least two other files define a struct with the same name, each inside an anonymous namespace. That keeps them apart when each file compiles alone. When the files are joined into one unit, those anonymous namespaces probably merge, and the duplicate definitions collide. The crypto file's MallocPtr alias also clashes with the ini file's MallocPtr, so that alias needs a new name too.

A shared header with one deleter would also fix it, but that adds a new dependency for a one-line struct. Renaming each file's copy is the smallest change, so I'll give this one a block-specific name and update the unique_ptr in CBUpdate. Behaviour stays the same: the loaded buffer is still freed on every return path. The check to run is a combined build of all these files alongside the normal one. It's also worth confirming that a null or empty load still reports 加载文件失败 where it did before.